Trailing comments are spaced inconsistently in this file and across the project. Some use two spaces before the `//`, and some are padded into hand-aligned columns. I want one spacing rule everywhere so that formatting runs leave nothing to change and reviews don't get cluttered with whitespace noise.

In this file, two trailing comments are separated from their code by two spaces. One is on the `most_per_read` constant and the other is after the `tls->shutdown(ignored)` call in `connection_stream::close`. Other files do the same, and in some of them a block of members is padded so the comments line up in a column. The rule I'm applying is a single space before `//`, with consecutive comments still aligned to the longest line in their run. That is probably what the formatter configuration produces. Fixing only this file would leave the drift in place, so the same whitespace fix goes into every affected header, source file, test and fuzz target. Any lambda that rewraps under the same rule gets rewrapped too.

Nothing about behaviour changes. The comment text stays the same, the close path still sends close_notify only when `say_goodbye` is set and a TLS stream exists, and the read cap keeps its value. No new test is needed. The real check is that the build still passes and that the formatter reports nothing left to fix afterward.